The raw-data table's column header should show two levels. Columns that belong together (station, target, measured variables) should have their group name written once, centred across all the columns it covers, with each column's own name on a line beneath. Today the group has no header of its own. Either it is missing or it is repeated in every column, so a wide table of similar columns is hard to read. Columns with no group should keep a single, centred name. The header must stay correct while the table scrolls horizontally.

Right now the table view in TabulkaSurovych uses Qt's stock horizontal header. It draws each section on its own from the model's header text. The plan is for the model to return header text as "group\nname". The stock header would then print both lines in every column, so the group name is repeated across all of its columns and nothing joins them visually. The model side of this (building the two-line string) probably needs a change or at least a check in the model class as well.

I want a small QHeaderView subclass that overrides paintSection, and I'll install it with setHorizontalHeader before setModel. Qt paints a header section by section, with no hook for one cell that spans several sections. So each section works out the run of neighbours that share its group text by walking left and right with a Text helper. It builds the rectangle of the whole group from sectionViewportPosition of the first and last section plus the last section's size. It clips to its own rect and draws the group text centred in that upper rectangle. Every section paints its slice of the same centred text, so the name shows up once and stays put while scrolling. Computing the group rectangle from viewport positions also covers groups that are partly off-screen. The column name goes in the lower half. Column borders run the full height only at the end of a group, and inside a group they stop at the mid line. A section with an empty group draws just its name, centred over the full height, with a full border.

The group walk uses logical indices, so it assumes sections are not reordered by the user. That needs a look if moving sections is allowed. Hidden sections would count as group members with zero width, which seems harmless. The header must also be tall enough for two lines. I expect the default size hint to account for the embedded newline, but I should check it. The setPen to ButtonText is repeated before the second drawText. That is harmless but redundant.

A test should pin down that adjacent columns with equal group text form one span and a different group starts a new one. It should check that a column with an empty group gets a single full-height label. It should also check that the group text stays centred over its span after horizontal scrolling.